When a rollover action uses a condition the connected cluster is too old to understand, such as min_docs or max_primary_shard_docs, the cluster rejects the whole request with a bare "unknown field" error that never says which condition or why. This happens during a dry run too. Users should get a clear refusal before anything is sent, naming the offending condition, the version that first accepts it, and the cluster's actual version. Actions that use only long-standing conditions should behave exactly as they do now, with no extra requests to the cluster.

Today the Rollover constructor checks the conditions' shape and whether the alias or data stream can roll over, then hands the conditions to the cluster untouched. The newer conditions appeared in different releases: max_primary_shard_size in 7.13.0, max_primary_shard_docs in 8.2.0, and the min_* family (min_age, min_docs, min_size, min_primary_shard_size, min_primary_shard_docs) in 8.4.0. An older cluster just reports an unknown field. A dry run still sends the rollover request with dry_run set, so it gives no warning beforehand either.

I'll keep a small table of these gated conditions with the version that first accepts each. In the constructor, after the existing checks, I'll look for any gated condition. If one is present, I'll ask the client for info, read version.number, parse it, and throw ActionError naming the first gated condition, in the order written, that the cluster is too old for. Running the check in the constructor means do_dry_run and do_action both refuse before any rollover request goes out, and I'll extend the header comment to list this third failure. I could instead catch the cluster's error and reword it, but that depends on matching the server's message text, and the request would already have been sent.

I'll ask for the version only when a gated condition is present. Plain max_docs, max_age and max_size then cost nothing extra, and configurations that never touch the new conditions behave exactly as before. If the version is missing, not a string, or doesn't parse, I'll log at debug level and let the cluster decide. Refusing a request the cluster might accept would be worse than its vague error. A pre-release string like "8.4.0-SNAPSHOT" should count as 8.4.0 and pass for min_docs. That depends on what parse_version does with the suffix, which I still need to check.

In the tests, write_alias gains a version argument defaulting to "8.13.4" and always registers an info answer. Existing tests keep working unchanged, and a stray info call would fail the count assertions. The new table test runs every row as both a dry run and a real run. It checks the exact refusal text, one rollover call on success and none on refusal, and that info is called once only when a gated condition is present.

The rows cover both sides of the 8.2.0 boundary. max_primary_shard_docs is refused on 8.1.3 and sent on 8.2.0. min_age is refused on 7.17.0, and min_primary_shard_size on 8.3.3. Conditions listed as min_docs then max_primary_shard_docs on 8.0.0 must name min_docs, which pins the written order rather than the table's order. The "unknown" version row must send the request.

One row puts max_primary_shard_size on 7.10.2. That is probably below a minimum version the tool enforces elsewhere when connecting, so the row is only reached with that general check switched off. I'll note this beside the row so it doesn't look like a realistic setup.